Looking up an emoticon by shortcut without a pack id can fall back to the server's emoticon catalogue, and that lookup waits on the network before it answers. In a chat, this stalls whatever is resolving emoticons. When the server is unreachable or answers with an error, unknown shortcuts probably keep asking for the catalogue again and again. I want two things. The lookup should answer at once from what is already on disk, with the catalogue fetched in the background. After a failed fetch, it should not be asked for again until a while has passed.

Right now, a lookup through getEmotionImagePathForShortCut with no pack id fetches the catalogue from /get_emotions.php in line, before it returns. The current test relies on this: straight after the first lookup it expects requestCount to be exactly one, with no waiting. After a successful fetch, a second lookup makes no new request. Nothing appears to remember a failed fetch, so an offline client probably asks again on every unknown shortcut. Chat rendering can hit that path many times.

The fix I want makes the lookup fire the catalogue fetch asynchronously and return whatever it can find locally, which for an unknown shortcut is nothing. When a fetch fails, the manager remembers when that happened, and further lookups skip the fetch until a retry delay has passed. I will expose that delay as EmotionManager::kCatalogueRetryDelay so a test can step past it. Two alternatives suggest themselves: keeping the fetch synchronous and only caching failures, or never retrying at all. The first still blocks the caller. The second leaves a client that was briefly offline without the catalogue for the rest of its session.

There are edge cases. Lookups made while a fetch is still in flight must not start a second one. A success must still be fetched only once. The timing should run on the virtual clock so that tests control it. The fixture needs a way to wait for background transfers to settle, manager_->waitForTransfers, next to service_.waitForRequests. The test file also needs base/VirtualClock.h, qtsupport/ScreenDriver.h and service/StandInResponse.h.

The existing catalogue test changes. After the first lookup it waits for one request and for the transfers to finish, then checks that a second lookup still leaves the count at one. A new test sets the catalogue to answer 503 and looks up an unknown shortcut five times, waiting for transfers after each. It expects a single request. It then advances the virtual clock just past kCatalogueRetryDelay and expects one more lookup to raise the count to exactly two.